Loading a document today accepts a document type declaration, and it lets pugixml resolve references. Unknown references such as "&x;" are kept as literal text and would save back as "&amp;x;", which changes the file. Entities declared in a DTD are never expanded, so such a document reads differently here than in a parser that processes them. Nesting depth has no limit either, so a deep file can overflow a caller that walks the tree recursively.

Loading should refuse any document type declaration and any "&" that is not a valid character reference or one of the five predefined entities. It should also refuse documents nested deeper than a fixed limit, so that what is accepted reads and saves faithfully.

Today IsWellFormed checks the top level of the tree. It requires one element, no stray text, the declaration first, and at most one doctype placed before the element. It then walks every element depth first, without recursion, looking for duplicate attributes. Reference handling is left to pugixml's parse_escapes. That is the source of the problem: pugixml quietly keeps a reference it does not know as plain text, and the saver then escapes the "&". A doctype is accepted even though nothing here reads DTDs, so declared entities are silently left unexpanded.

A doctype is easy to deal with. In TopLevelIsWellFormed, node_doctype becomes an immediate rejection, and the doctypes counter goes away. For references I could keep parse_escapes and look for leftover "&" afterwards, but I cannot tell "&amp;x;" already decoded from an unknown "&x;" that pugixml left untouched. So the header turns parse_escapes off, and I resolve references myself while walking the tree. The text stays in the loaded buffer, and every reference is at least as long as the UTF-8 it stands for: "&lt;" is four bytes for one, and "&#x10FFFF;" is ten bytes for four. That means ResolveReferences can rewrite the text in place through a const_cast, without a second buffer. It starts at the first "&" and leaves text that has none untouched.

The resolver, Reference, accepts the five predefined names by prefix match including the ";". It also accepts decimal and "x" hex character references with at least one digit and a closing ";". Digits are parsed with an early exit once the value passes 0x10FFFF, so long digit runs cannot overflow. The code point must pass IsXmlChar, which rejects zero, most control characters, surrogates, FFFE and FFFF. Anything else makes ResolveReferences return false. Only a lowercase "x" counts as hex, as XML requires. PutUtf8 writes one to four bytes according to the code point's range.

The walk is renamed AcceptDocument and now takes a non-const document, because it mutates values. For each node, AcceptNode handles the case: pcdata has its references resolved; an element is checked for duplicate attributes and then has each attribute value resolved; other node types pass. CDATA, comments and PIs are left alone, which is right because references are not recognised there. Depth starts at 1 for the document element. It rises on each descent and falls as I climb back up. A descent that pushes depth past kMaxElementDepth fails only when the child is an element, so text at the deepest allowed level still passes. The loop also changes its ending: it returns true once it climbs back to the top, and it no longer tests for a null node. I need to check that TopLevelIsWellFormed guarantees a document element exists, since the walk now begins with AcceptNode(top). The header documents that the tree is unusable after a false result, because a value may have been half rewritten.

Elsewhere, the header gains kMaxElementDepth (256) and the new parse options. Document::Read calls AcceptDocument. The header comment that describes loading mentions the doctype and depth refusals.

Tests should cover several things. Each predefined entity, decimal and hex references, and a supplementary code point should resolve and round-trip. An unknown name, "&#0;", "&#xD800;", "&#;", a missing ";", an uppercase "X", and a bare "&" should all be refused. References inside attribute values should resolve too. Any doctype should be refused. Nesting exactly at the limit should load, and one element deeper should not. Deep text under the last allowed element should still be accepted.